The batch configuration loader accepts any name that exists. If it is pointed at a device, a pipe, a binary file or a very large file, it still tries to read it as an ini file. That can hang, or it quietly yields a nonsense configuration. Such files should fall back to the default rules and show a message saying the file is not a batch configuration. A missing file or a folder should still give the defaults silently. Separately, when the worker reading the external Access database dies mid-query, the user should get the ordinary "connection failed" message, not a raw exception text.

Today the `TBatchConfig` constructor cuts the name and asks `platform::FileExists`. If that says yes, it hands the name straight to `platform::IniMemoryFile`, which reads whatever is there. Otherwise it sets `noFile_` and the built-in `kDefaultRules` apply. There is no check on what kind of thing the name points to, on how big it is, or on whether its bytes are text. A character device or a FIFO can make the read block forever. An executable or an image gets parsed into garbage sections and keys, and the user is never told that the configuration they named was ignored or misread.

I want to decide what the name is before opening anything. `platform::KindOfFile` does that with a stat that distinguishes Missing, Regular, Directory and Other. Missing and Directory keep the old silent fallback. Other (device, pipe, socket) is never opened at all: it shows `batchtexts::NotText(name)` and takes the defaults. A regular file I read myself through `platform::BinaryFile` and then pass the bytes to a new `IniMemoryFile::FromText`, so the ini parser no longer touches the file. I considered keeping `IniMemoryFile(name)` and validating afterwards, but then the bytes are read twice. The size cap would also come too late, and the parser has already chewed on binary data by that point.

The checks on a regular file are these. A size above `kMaxFileSize` (1 << 20) gets `TooLarge` and is not read. A short read, or bytes that fail `LooksLikeText`, gets `NotText`. The text test rejects any NUL byte. It then counts control characters below 0x20, leaving out tab, LF, CR, form feed and 0x1A, which old DOS-era files end with, and accepts the file while that count times 20 is at most the byte count. An empty file passes and yields an empty ini. A regular file that exists but cannot be opened returns an empty string rather than no value. That gives an empty configuration without a message, which I expect is close to what the old constructor did for an unreadable file, though it is worth confirming. The messages `TooLarge` and `NotText` have to exist among the batch texts, and `FromText` has to be added to `IniMemoryFile`.

The second part is in `QueryExternalRow`. The Access connection is moving to a separate worker process behind a protocol, so a crash of that worker probably surfaces as `platform::AccessConnectionLost`. If that lands in the generic `std::exception` handler, the user sees its internal wording. I catch it first, show `batchtexts::ConnectionFailed(database_)`, and set `externalFailed_` so later lookups are not retried, just as a failed connect is treated. I still need to check that this exception type is declared where the header include makes it visible.

Tests should pin down several cases. A missing name and a folder give defaults with no message. A file of NUL bytes, and one dense with control characters, give defaults and the not-text message. A file just over one mebibyte gives the too-large message. A file at exactly the one-in-twenty control ratio is accepted. A text file using CRLF, tabs and a trailing 0x1A loads its rules. A FIFO is refused without blocking. A lost worker during a query shows the connection-failed message once and marks the external source failed.